Calculating a road by elements goes wrong in several ways. A start mileage typed in the start block is ignored once the first element already has one. North, east or azimuth values taken from the start block do not re-lay an already checked chain, so the old stations remain. A chain that cannot be completed only gets a generic "wrong format" notice, with no row named or selected. On a route built from intersection points, a station typed as the printed end can be refused. The start block should always govern, refusals should point at the faulty row, and the printed end should be accepted.

Today `CalculateByElements` copies the start mileage into the first element only when that element's `StartMileage` is 0. `TakeStartValue` fills North, East and Azimuth from the edits under the same zero condition. Neither step says whether anything changed. So when `design.ElementsChecked` is already true, `BuildElementChain` is skipped, and a start point just taken from the edits never reaches the laid-out chain. The chain also keeps whatever start mileage it had before, even though the user sees a different one in the start block. I want the start block to decide every time. I'll call `SetChainStartMileage` on the whole chain with `startMileage` before anything else, instead of patching the first element. I'll also make `TakeStartValue` return whether it actually set a nonzero value, and clear `ElementsChecked` when any of the three did, so the chain is laid out again. An edit whose text parses to 0 is not counted as taken, which matches the "element has none" meaning of 0.

`BuildElementChain` currently calls `CompleteElementChain` once before it checks any start points. On failure it shows `TextKey::wrong_format` and never says where the problem is. It then loops on `CheckStartPoints` with a zero-based `misfit` index and re-completes after each `ForgetStartPoints`. The refusal record from the chain builder now names the row at fault (counted from 1), and start-point misfits come back from `CompleteElementChain` itself as `RefusalKind::kStartPointOff`. So one loop over `CompleteElementChain` covers both cases. Any other kind selects the row, shows `RefusalText(refusal)` and stops. A start-point misfit keeps the existing dialogue: it saves the list as first refused, refills the grid, selects the row, shows the text and asks. Cancel restores the saved list and re-selects the row. Confirm calls `ForgetStartPoints` with `refusal.Element - 1`, because that function takes a zero-based index while the refusal counts from 1. I must not mix the two up, and the row in the question text is now `refusal.Element` directly, no longer `misfit + 1`.

I considered keeping `CheckStartPoints` as a separate pass, but that splits one refusal path into two with different row conventions. The fuzz harness already drives the single loop the same way, bounding the answers by the chain length, so the window should match it.

The end of the axis is the other issue. A route built from intersection points is rebuilt from rounded coordinates. A station the user types as the printed end mileage may then fall just past the computed end, on the end straight, and be refused. Before `SetElements` in `BuildAxisFromIntersections` I'll widen the end reach to `kPrintedPrecision`. The element path lays out exact sums of lengths, so there I set `kSumOfLengthsReach`. Setting it explicitly on each path matters because `design.Axis` is shared, and a reach set by one path must not carry over into the other.

Edge cases to watch: a chain with fewer than 5 elements, or one that makes no group, now selects a row from `refusal.Element`. I should check that `SelectElementRow` copes with whatever row the builder names for those kinds. When the user confirms, later start points are forgotten and only an earlier one can misfit again, so the loop ends. `AxisReady` is still cleared before `SetElements`, so a refusal there leaves no stale axis.

Tests should pin down the following. A changed start mileage in the start block moves every station even when the first element already had one. A start point taken from the edits after a successful calculation re-lays the chain. A bad element row is selected and its refusal text shown, not "wrong format". The misfit question names the 1-based row, and Cancel restores the list as first refused. A station at the printed end of an intersection-point route is accepted.